Mapping chart values to pixels is slow. Every call to ValueToPixelX and ValueToPixelY goes out of line and does a long double division. Series with many points call these millions of times per repaint, so redraws of large charts take too long. The results must not change at all. Every value must land on exactly the pixel it lands on today, including exact halves and values that are not finite, far away or on a scale of zero length. The label-count step, which also rounds a long double quotient, should round the same way as the pixel mapping.

Today PixelDistance computes (value − scaleMinimum_) · pixelLength_ / ExtendedRange() in long double. It sends NaN to kFar, clamps to ±kFar and rounds with std::nearbyint. ValueToPixelX/Y wrap this out of line and handle the depth role and inversion. The cost is the extended division plus a call for every point. A double computation is almost always enough. A precomputed pixels-per-unit product differs from the extended quotient by under 4e-16 relatively. Below 2^20 pixels that is less than 1e-9 of a pixel, so the two only round differently when the double lies within about 1e-6 of a half.

My plan is to cache the scale in double: minimum, range, length, the ratio, and a usable flag that requires a finite minimum and a normal ratio. The cache is refreshed in PixelDistance whenever any of the three inputs differs. It is mutable because the methods are const. FastDistance bails out when the cache is stale or not usable, when t is outside ±2^20 (NaN fails that comparison too), or when t is not clearly away from a half. Otherwise it rounds with the 1.5·2^52 add-and-subtract trick, ties to even, like the default rounding mode. ValueToPixelX/Y become inline and try FastDistance first, then fall back to new ComputeValueToPixelX/Y, which keep the old bodies. I am not using a plain long double fast path or a lookup table, because the bail-out keeps results identical with no risk.

I am replacing nearbyint and nearbyintl with NearestInteger in both PixelDistance and IncrementForCount. That way rounding no longer depends on the current rounding mode. I should check that its tie rule matches the fast path's ties-to-even. The header needs <cmath> and the extended-numeric include. Tests should sweep values at exact halves, just off halves, near ±2^20, NaN, infinities, a zero-length scale, inverted axes, the depth role, and a scale changed between calls. Each case must compare against the extended-only result.